The more-page level resolution builds its extraction regexes from user templates using two small private helpers in this file. One handles "{参数1}".."{参数3}" and "{*}", and the other builds front/back cut patterns. The same template-to-regex conversion is probably needed elsewhere in the engine, so keeping a private copy here risks the two drifting apart and giving different matches for the same template. The goal is for this file to use one shared engine-level conversion for parameter templates and begin/end cut templates, with extraction results and log output unchanged.

Today LevelAddress turns templates into regexes in three places. When the level extracts from the parent text by pattern, and again when the address is matched against a find template that contains the first-parameter marker at a position past the start, it calls parameterPattern. That helper runs engine::TemplateToPattern, replaces "{参数1}".."{参数3}" with the lazy named groups canshu1..canshu3, and turns "{*}" into ".*?". In the plain front/back cut case it concatenates cutPiece(begin), a lazy "(?<content>.*?)" group, and cutPiece(end). cutPiece is the same conversion with only the "{*}" substitution.

These are general template-to-regex rules and nothing in them belongs to the more-page logic. I want them to live in the engine next to TemplateToPattern and ReplaceAllInPlace, as engine::ParameterPattern(tmpl) and engine::CutPattern(begin, end), so every caller shares one definition. I'm folding the content group into CutPattern rather than exporting cutPiece alone. Every cut caller needs the same begin + content + end shape, and exporting only the piece would leave each caller to rebuild the middle group by hand.

The engine versions have to reproduce the current output exactly. That means the same substitution order (parameters first, then "{*}"), the same group names canshu1..canshu3 and content, and the same lazy quantifiers. Downstream code probably reads those groups by name, so renaming any of them would silently break extraction. Escaping also stays inside TemplateToPattern, applied before the placeholders are replaced, because the placeholder text must survive escaping intact for the replacements to find it. A template with no placeholders should still come out as a plain escaped literal. The log lines that print the pattern will keep showing the same text.

Once the helpers move, this file no longer defines parameterPattern or cutPiece. I still need to check whether any other code in the file referred to them. Tests should pin down ParameterPattern for a template with all three parameters plus "{*}" and regex metacharacters, CutPattern for begin/end pairs with and without "{*}", and one or two end-to-end LevelAddress cases whose extracted addresses are the same as before.